Saving a task in the task editor is slower and clumsier than it should be. "Сохранить" checks the solution on every variant of the field with no progress window, so a long check freezes the window and cannot be stopped. When that check fails, the whole check runs a second time just to show its result. Both checking and saving also encode the background and draw the illustration first, though the check never needs them. Saving should check once, with the same progress window and stop button as "Проверить", and show that one result. Pictures should be prepared only when the task is actually written.

Right now `TaskEditor::draft()` always fills in `background` and `picture`. It encodes `gridPicture_` as JPEG when no background was chosen, and draws and encodes an illustration from the field when no picture was chosen. `checkClick` builds that draft and runs `checkDraft` with hooks that drive a `QProgressDialog`, so a long check shows progress and can be stopped. `saveClick` builds its own draft and calls `checkDraft(task)` without hooks. That check gives no progress window, keeps the window from handling events, and offers no way to stop. If the result is not `saveable()`, it calls `checkClick()` to show the problems. That builds the draft again, encodes the pictures again and runs the full check a second time before the message about the task not being saved appears.

I want to split `checkClick` into two parts. `runCheck(task)` owns the progress dialog and returns the `DraftCheck`. `showCheck(check)` fills the result line, sets `failure_` and enables the button that shows the failing variant. "Проверить" becomes `showCheck(runCheck(...))`. `saveClick` calls `runCheck` once and, when the task cannot be saved, passes that same result to `showCheck`. The alternative of passing hooks into `saveClick`'s existing `checkDraft` call would fix the freeze but not the second run. Keeping one path for the progress window also means the two buttons behave the same.

For the pictures, `draft` gets a `withPictures` flag, and the filling moves into `addPictures(TaskDraft&)`. Both the check and the save take the draft without pictures. The save adds them only after the check has passed and the teacher has agreed to replace an existing task of the same name. That way a refused replace or a failed check never pays for JPEG encoding. `addPictures` uses `task.name` for the illustration. It holds the same trimmed text as `nameEdit`, so the illustration keeps the same title. I am assuming `checkDraft` never reads `background` or `picture`. That still needs a look, because the check would otherwise judge a different draft than before. The task in `saveClick` stops being const, since the pictures are added to it in place.

Edge cases include stopping the progress window during a save. I expect a stopped check to come back as not saveable, so the save is refused with the usual message. I should confirm how `checkDraft` reports a cancelled run and what `resultLine` then reads, so the message makes sense. Since `failure_` is reset inside `showCheck`, a passing save leaves the old failure state as it was. That is the same as before, because the old save path also never touched it on success. Any other caller of `draft()` has to be updated to pass the flag; I need to find them all.

A test should pin down two things. A draft checked without pictures gives the same `DraftCheck` as one with them. A saved task still carries the chosen pictures when they were set, and the grid picture plus a drawn illustration when they were not. If the editor can be driven in tests, a failing save should run the check exactly once.